The data entry window has three small problems. Its subtitle still calls this "a Windows program", which is no longer accurate. When a paste into its grid does not fit, the table model reports it, but the window shows nothing, so the user never learns why the paste failed. And it sizes itself differently from the program's other windows, so on a small screen its minimum size can be larger than the screen.

The DataEntryWindow constructor sets its size with resize(shell::fitting_window_size(this, QSize(1100, 700))). That caps the size to the screen's free area, but it skips what shell::fit_to_screen does. Going by its header comment, fit_to_screen also keeps the window's minimum size no larger than the fitted size, so the contents shrink, scroll or wrap instead of the window overflowing. ResultsWindow makes the same call with 1000×600. I switch both to fit_to_screen with the same preferred sizes. Then fitting_window_size has no callers outside its source file, so I move it into an anonymous namespace and drop its declaration from the header. The header comment on fit_to_screen takes over its description. Other callers of fitting_window_size may exist elsewhere, and I still need to check for them before hiding it.

The grid model already emits TextGridModel::notice, and ResultsWindow sends it to the status bar. DataEntryWindow never connects to it, so a paste that does not fit goes unreported. I connect it to statusBar()->showMessage with a 15-second timeout. That keeps the message visible long enough to read without leaving it there for good. ResultsWindow's connection stays as it is, with no timeout.

The subtitle becomes "A Program for Garnet Supergroup Minerals".

A test should check three things: an oversized paste puts text in the status bar, the window's minimum size is no larger than the fitted size on a small screen, and the subtitle text is correct.